chronicle-view should be able to answer --help or --version before any tool setup runs. A reader that leaves standard output should still end the tool quietly by SIGPIPE, as for cat, and that should be decided in one place. Startup failures should go back to the caller, so each tool can report them itself instead of the shared code always dying.

Right now prepareTool calls fatal itself whenever ignoreBrokenPipe, restoreChildSignal or reserveStandardDescriptors fails, so no tool can deal with those errors itself. chronicle-view calls reportOutOfMemory by hand and then handles --help inside runView, after setup. The only startTool overload takes a ToolInfo. I want prepareTool to return a MaybeError and stop at the first failure. Every caller (chronicle-view, sealed exec, stream-chronicle, task-chronicle) then does its own fatal("Error: " + err->text), so messages stay as they are.

For a tool with its own options, startTool also needs an overload that takes a start description: an out-of-memory line and status plus the tool's own answerInfoRequest. Since broken pipe is ignored after prepareTool, a quiet SIGPIPE exit has to be restored on purpose. So endTool checks err->brokenPipe before the generic fatal and calls dieOfBrokenPipe. A test should pin down three things: chronicle-view piped into a closed reader dies by SIGPIPE with nothing on stderr; --help prints the usage text and exits 0; other errors still print "Error: ...".